The code mixes naming styles. Constants like DEFAULT_BAUD are macro-style, local constants are plain lowercase, and parameters and members use snake_case or trailing underscores. Names should follow one convention across the library and tests, with no change in behaviour, so the code reads consistently.

BaudFromText parses the text with ParseNumeric and rounds with std::nearbyint, which under the default rounding mode sends halves to the even neighbour. It falls back to DEFAULT_BAUD when parsing fails or the rounded value lies outside the int32 range. The bounds are local constexpr doubles named lowest and highest. None of that logic is wrong. The only problem is that the names don't match the project style the other files are moving to: k-prefixed constants, camelCase parameters and locals, and PascalCase methods such as Sn().

I'll rename the bounds to kLowest and kHighest and refer to the default as kDefaultBaud. That means its definition, probably in a header, has to be renamed too, along with every other user of DEFAULT_BAUD, which still needs a look. The range check itself stays as written. The negated conjunction still routes NaN to the default. Existing tests should keep passing unchanged. They need to pin the fallback on unparsable or out-of-range text and the half-to-even rounding.